The automation report written at the end of a run records game state and world state, but it does not record where the player placed on the records screen. Automated runs therefore cannot check whether a finished game earned a leaderboard position, or which position it earned. The report should include that placement.

WriteReport currently prints game_won, level, mistakes_allowed and moves from the game struct, then the world report, then frame-timing percentiles and loading time. Nothing from the records screen reaches the file, so an automated run cannot tell whether the score was entered into the records table. The records screen state already tracks the player's place in `recordsScreenState.playerPlace`. I'll include the store/records header to reach that state and print it as a `player_place=` key right after the world report, using the same key=value format as the other fields. That keeps the report a read-only snapshot and avoids adding separate plumbing through the automation layer.

Edge case: when the player did not place, the value is whatever the records code stores as its sentinel. I still need to check what that is and make sure consumers understand it. A test should run a winning game and check that the report contains a player_place line holding the expected position. It should also run a game that doesn't qualify and check the sentinel value.